When the results page opens a result file, it reads and parses that file again, even when the folder check has just read the same unchanged file. That doubles the work on large scenario files. The page should show the check's read while the file is unchanged and read the file anew when it has changed.

Today TOrbToGePage::LoadOrbResults takes the file stamp and then always calls zm::LoadOrbResults to fill OrbResults, the outcome and the raw bytes. The folder check has probably already read the current-state file and the result scenarios, so opening the page repeats that read and parse. I'll let the options keep what the check read, as wrecks, outcome and bytes, keyed by path and stamp, in ResultReads. The page takes the kept read when the stamp still matches and otherwise falls back to reading. A take consumes the entry, so a later load reads fresh. The stamp stops being const, and read is assigned from either branch. Everything after that, including the Missing handling, stays as it is.

Matching on the stamp, and not on the path alone, is what keeps a file saved after the check from being shown stale. Files that are not result scenarios are never kept. A test should check that a kept read equals a fresh LoadOrbResults read in bytes, code, message, wreck count and selection. It should also check that the entry is taken only once, that non-result files are absent, and that a rewrite after the check is not taken.